The session poll interval read from the "sessionPollInterval" setting is passed to the poller's timer with no upper limit. A very large value overflows the timer's millisecond count, so polling either never happens or fires almost at once. Keep the interval within a sane range.

Today startSessionStateQueue reads "sessionPollInterval" with toLongLong. If the value parses and is positive, it turns it into std::chrono::seconds and hands that to CVFaxSessionStateQueue. Otherwise the interval keeps its default. Nothing caps the value. A timer counts milliseconds in a signed 32-bit number, so anything past about 2147483 seconds wraps round. A value like 4294968 seconds comes out as roughly 0.7 s, and the largest qint64 overflows the seconds-to-milliseconds conversion outright. I will give the queue class a minimum of one second and a maximum of one day as kMinimumInterval and kMaximumInterval. I will clamp the seconds with std::clamp<qint64> between those bounds, converted to seconds, before building the duration. That needs <algorithm>.

Zero, negative or unparsable values should still fall back to the default rather than be clamped up to one second. So the existing valid && seconds > 0 guard stays. Clamping happens in seconds, before any multiplication, so the overflow cannot happen. To test this I'll add an interval() accessor on the queue that reads the timer back. A data-driven test should then check:
- unset, zero and negative give the default of 60 s
- 10 and "30" are kept as given
- 2147484, 4294968 and the qint64 maximum all give 86400 s